A very long input line, one with no line break within a full read block, is held whole in memory today. A block grows until its line ends, so one enormous line makes a batch take as much memory as the line itself, and its output shows nothing until the line is done. Such lines should be taken in bounded pieces and worked on in order by a single thread. Output made so far should be able to go straight to the sink, so that memory stays bounded no matter how long a line is.

Today the header keeps its own block type, with the lines, the first line number and a line count. Read takes a lock_guard on FReading, asks FSource.Next for whole lines, counts them and advances FLinesRead. In TStreamLines::Next, a block that holds no LF keeps reading until one arrives or the input ends, so one long line has no upper size. TWrittenWork hands its write function only a string_view of whole lines and buffers all output until HandOn.

My plan is to let the source end a block early as an unfinished piece. It cuts before a trailing CR, since that CR may be half of a CRLF. The block type and the line numbering move to the source side, with a NextBlock that fills the block, so I drop the local TLineBlock and FLinesRead. The pieces of one line must be worked by one thread, one after another, so Read takes the thread's unique_lock and keeps FReading held while a piece is unfinished. I split the turn-wait out of HandOn into AwaitTurn, so that a block in its turn can wait for the blocks before it first. Once it has its turn, TWrittenWork can spill output straight to the sink instead of buffering it, and TWrite now takes the whole block so that a write function can work on the pieces of a long line as well as whole lines. Holding the reading lock across the pieces blocks the other readers, but pieces have to stay in order anyway, so that cost is fine. Moving the byte-order-mark skip into ReadInto is needed because the first block may now be a piece, and the mark may arrive split across reads.

Tests should check that a line longer than the block size comes out identical and in order with the lines around it. They should cover a CRLF split at a piece boundary, input that ends right after a piece, a mark split across reads, and a failure or cancel partway through a long line, which must release the reading lock.